The database server connection now goes to PostgreSQL, but the settings still default the server port to 1433, the old SQL Server port. Old config files also carry 1433. Connections built from those settings, including server aliases written to the pg service file, should use PostgreSQL's default port.

Today TConfiger reads mssqlPort from the [db] section with a fallback of 1433. SetServerAlias writes whatever port text it is handed into the service file. So a fresh install, or an old cfg.ini that stores 1433, points libpq at a port no PostgreSQL server listens on. The same goes for a port taken from a "server,port" source or from the lookup service. I want one rule, shared by the config reader, SetServerAlias and the source parsing. The numeric form maps 1433, zero and negatives to 5432. The text form, once trimmed, maps an empty string or "1433" to 5432 and leaves any other text alone.

SetServerAlias only writes a port when the text it gets is non-empty. So an alias given no port still gets none, and that case stays as it is. Beyond this, the member default, the dialog's initial port text and the existing test expectations need to move to 5432.

A data-driven test should pin four cases: no stored port, 1433, 5432 and some other port such as 6543. It should check the loaded MssqlPort and the saved service entry. It should also check that an alias handed "1433" ends up with port=5432.